Dates introduced by "through" or "thru" are not recognised as deadlines. "Tickets on sale through March 10" or "valid thru 10 April" gets read as an event date rather than a cutoff. These words should be treated like "until" or "till" so that such lines yield the right kind of date.

In deadlineBefore, the deadlineWord lambda checks whether the token just before position `at` is one of a fixed set of words. In English that set is "by", "before", "until", "till", "til", "deadline", "latest", "due" and "valid". French and German words sit alongside them. "through" and "thru" are missing, so "open through Friday" fails this check. It still counts as a deadline only if one of the other conditions returned with it (reserve, aside, takesEffect and the rest) happens to hold. Adding the two words to the list next to "until" and "till" is the smallest fix. It keeps the same guard that `at > 0` and matches only the single preceding token, so a date at the start of a line still has no word before it to match.

Edge cases: "through" also means "by way of", as in "through the side door", but here it only counts right before a date. A risk remains for ranges like "Monday through Friday", where the end date would now read as a deadline. I probably need to check how ranges are handled elsewhere before relying on this. Tests should cover "through" and "thru" before a date, for example "Sale runs through March 10" yielding a deadline, plus a range case.